The colour picked for disabled text is sometimes only just below the contrast target once it reaches the screen. The mix is chosen in fine floating-point precision, but it is displayed as 8-bit channels. The result should meet the disabled-text contrast target as it is actually drawn.

Right now readableOn walks from colour toward towards in 64 steps. At each step it builds the mix with QColor::fromRgbF from float channel values and checks contrastRatio against behind. It returns the first mix that reaches DisabledTextContrast. The trouble is that the check runs on a colour with sub-8-bit precision. When that colour is drawn, or read back through red()/green()/blue(), it is quantised, and the rounded result can land a hair below the threshold that just passed. So the contrast is verified on a colour the screen never shows.

I'd rather do the interpolation on the integer channels and round with qRound. The constructed QColor is then exactly what gets displayed, and contrastRatio judges that. Rounding the float result afterwards would also work but means two conversions; working in 0–255 from the start is simpler. At t = 1 the mix equals towards exactly, so nothing changes at the end of the walk. A test should take a colour pair near the threshold and assert that the returned colour's 8-bit channels still give a ratio of at least DisabledTextContrast.